ChannelVisibilityWindow's public interface carries members that nothing seems to use any more: the discrete template list accessor and the analog visibility applier. They clutter the class and suggest features that aren't wired up. Trim the interface to what is actually used.

The header exposes DTemplateLst(), which returns DTemplateLst_, and ApplyAVisible(), whose body in the implementation file only forwards to ApplyVisible(Strips::Analog). As far as I can tell, callers either reach the generic ApplyVisible path directly or go through ATemplateLst(), so these two members are dead weight. Removing them shrinks the surface of the class without changing behaviour. The discrete counterpart ApplyDVisible stays because it still has users, and FillAList/FillDList remain too. I am not making ApplyAVisible private or marking it deprecated, since a wrapper this thin has no reason to exist.

Before deleting anything I still need to grep the whole project, including tests and any signal/slot connections made by name, for DTemplateLst and ApplyAVisible. I also need to decide whether the DTemplateLst_ member itself is still needed or is only constructed. The build is the main check. If a test exists, it should confirm that analog visibility still applies through ApplyVisible.